The stock query and the order acknowledgement answer every item number from 1 up to the item count. When the count is above 9999, it is cut only to the highest "POITEMS"n section number in the request. A request with item 1 plus one planted section near the 32-bit limit therefore still makes the single worker loop about two billion times and grows the answer without end. Above the cut, only the item sections the request actually holds should be answered, each once and in ascending order. The reported count should match the number of items answered.

Today `StockQuery::ItemCount` reads "POItemCount". Only when the parsed number exceeds `kItemCountCut` does it list the request's section names through `pf::GetProfileSectionNames` and take the highest `ItemSectionNumber`. `QueryItemCount` then returns the smaller of the count and that highest number. `Run` loops n from 1 to that count and calls `AnswerItem` for each. `OrderAcknowledgement::Header` does the same through `HighestItemSection`, and `Run` there loops 1 to `itemCount_`.

The cut only bounds the loop by the largest section number, not by how many sections exist. A count of 2147483647 with sections POITEMS1 and POITEMS2147483647 keeps the full count. Every missing item in between is still answered as absent. That can tie up the only thread for days and makes the answer grow without limit. Lowering the cut or capping the count would just move the problem, or drop real items. The work has to be bounded by what the request holds.

I am changing the result from a bare count to a count plus the list of numbers to answer. Both callers will iterate that list instead of a range. Up to the cut, nothing changes in behaviour: numbers run 1 to the count, and the count is reported as read. That includes a negative count, which answers nothing but is still reported. Above the cut, I collect the n of each "POITEMS"n header with n no greater than the count, then sort and dedupe. The count becomes the number of those sections, so with no gap from 1 it equals the requested count. The planted case answers 1 and 2147483647 under their own numbers and reports 2.

I am not reusing `GetProfileSectionNames`. Instead I walk the raw request bytes with `pf::ini::ForEachLine` and `HeaderName`. That way section names are recognised the same way the per-item reads find them: any letter case, blanks around the name trimmed. The profile-section listing probably does not normalise names like that. With mismatched matching, a section could be counted that the reads never see, or the reverse. A name that appears twice, perhaps in different case, is read as its first occurrence, so it must be answered once; that is why I dedupe after sorting. Parsing the count moves to `WholeRequestNumber`: 0 when non-numeric or beyond 32 bits, and halves still round to even, as the existing expectations for "2.5" and "3.5" require. The order acknowledgement's `WholeQuantity` calls switch to it as well. The stock query's include changes from the profile header to the ini text header.

Several other pieces follow from this. The header declares the new result struct and function in place of `QueryItemCount` and documents the count the answer reports. The order acknowledgement keeps the items as a member so `Run` can loop over them, and it drops `HighestItemSection`. The statistics calls "Item1-2" and "Item2-2" now receive the bounded count. Any other caller of `QueryItemCount` still needs a look.

Tests should pin down several cases. At or below the cut, every number from 1 is answered whatever the request holds, including 9999 with an empty request. Negative counts report as read with no items. Empty text, letters, values beyond 32 bits, "1e300", "inf" and "nan" all give 0 and nothing. Above the cut, the planted-section request must give exactly {1, 2147483647} with count 2. Gaps, duplicate and case-variant headers, and sections numbered above the count also need coverage. A default locale should be fixed so number parsing in those tests does not depend on the machine.